When the connection to the server drops while a player is writing a letter, the letter dialog closes along with the game, and everything typed into it is lost. The player has to write it again from the start. Closing the dialog is right, because its Ok has no server to reach. Throwing away the text is not. After a lost connection, opening the same letter again should show what was typed, and only the first time it opens again. A logout the player chose himself should still discard the text, as it does today.

Today ControlLeaveGame tears down the open modal dialogs and queues the character list, and the dialog's edit fields go with it. In a related file, the control-state code is getting a store of kept dialogs. It matches a dialog that opens again by its kind, caption, body type and starting texts. It gives back the typed text and cursors once, skips passwords and read-only fields, and keeps texts only when the leave is a lost one. That unit is tested with fake windows and plain edit fields. This test file covers real dialogs, so I want one test here that runs the actual letter dialog through the harness. That shows the matching works with a real CEditTextDialog body, its EditArea and the dialog factory, not only with fakes.

The test opens the writable letter with OpenWritable. It checks that the body starts as "Hi", types " Bo, the key" with key() presses, and calls ControlLeaveGame with Lost both false and true. After leaving, no dialog may remain. I drain the queued messages so the character-list message does not disturb the next open. Reopening should show "Hi Bo, the key" only in the lost case. Escaping and reopening once more must show "Hi", which proves the text is given back only once. Reading the text through body<CEditTextDialog>()->getTextArea() ties the check to the real letter widget. When there is no dialog, a sentinel string keeps a failure readable instead of crashing.

Leaving the game calls SwitchScreen, and in the harness that would do real screen work. So I install ScreenServices with a no-op SwitchScreen and restore the original at the end. The test also needs GamePhase.h, ScreenServices.h, EditTextDialogs.h and EditArea.h included. Cleanup goes through ForgetTypedDialogs and DeleteObjectTypes, so kept state does not leak into other tests. ForgetTypedDialogs is probably meant to clear the store. I still need to check that it exists and clears it.